On a software rasteriser such as llvmpipe, race frames with a full field still cost more than they should. Every opaque rider's solid parts are drawn before the ground, so the ground is not queued for filling until all riders have been posed. Only the nearest riders hide enough ground to be worth drawing first; the far ones delay the ground and save almost nothing. The wanted outcome is that the ground is handed to the rasteriser sooner when many riders are present, with the same picture, including how depth ties between riders and ground resolve.

Today `riders_first_pass` does two jobs. It works out which riders are seen and how faded they are, and it sorts the opaque ones nearest first into `opaque_order` with `opaque_count`. It then draws the solid layers of every opaque rider, calling `rasteriser_hand_over` after each `riders_per_hand_over` (8) riders. `scene_draw` calls it with `GL_LEQUAL` and the alpha test on, hands over, draws the ground nearest first with a strict test, hands over again, and then draws the plates and track objects. Drawing riders first means the ground they cover fails the depth test and is never shaded, which on llvmpipe is most of what a near rider costs.

The cost is that the game thread poses the whole field before it submits any ground. A far rider covers only a few pixels of ground, so drawing it early saves almost no shading. It only keeps the rasteriser's threads waiting for the ground. I want only the nearest riders drawn before the ground and the rest after it. Then the ground is being filled while the farther riders are posed.

So I'll split the function. `riders_sort` keeps the visibility, fade and sort work. `riders_solid_pass` draws opaque riders from index `first` up to, but not including, `last`, and clamps `last` to `opaque_count`. `scene_draw` sorts once, draws indices 0 to `riders_before_ground`, draws the ground, then draws from `riders_before_ground` to `SLOTS`, hands over, and goes on to `riders_plates_pass`. I'm setting the split equal to `riders_per_hand_over`, so the first batch is exactly one hand-over's worth.

I considered two other options. Moving every rider after the ground would throw away the early depth rejection that matters for the near ones. Keeping them all before the ground is the current behaviour. A distance-based cut is possible, but a count matches the hand-over batching and is simple to reason about. Because the hand-over test uses the global index `i`, the cadence carries on across the two calls.

Edge cases:
- With eight or fewer opaque riders, the second call's range is empty and only a harmless extra flush happens.
- Depth ties must still favour the rider. Before the ground, the rider is drawn first and the strict ground test loses the tie. After the ground, the riders need a test that passes on equal depth. The alpha test is re-enabled after the ground, so the later riders keep it. I still need to check that the `if (ground)` block restores `GL_LEQUAL` after its strict test; if it does not, the late riders would lose ties.
- The plates still come after all solid parts, so their soft edges blend over farther riders as before.
- I'll rewrite the header comment and the `rasteriser_hand_over` comment to describe the new order.

For tests, the existing scene test with the player alone only exercises the first batch. I'm adding a field on the start line, with the player in slot 0 and robots in the other slots, by letting the test's race setup restart the race when a different number of riders is requested. With a full field, enough riders fall past the split for the after-ground pass to be exercised. The test should check that the near and far riders and the ground around them all appear, so a rider vanishing under the ground or the ground failing to fill around the riders would be caught.